The Create-Clone-CFG dialog opens as an empty window titled "Create-Clone-CFG": nothing in it reads the axis configuration, so no clone file can be made from the program. It should build a clone from the controller's clone template and the current axis. It should show the lines as they are read, with progress, and take an optional user comment. The user must be able to stop the run, fix single lines, and save the result as a clone file. STOP and the window have to stay responsive while it runs. Orvan controllers only show their template.

Right now Tf_mkclone only sets its object name and window title in the constructor, and the header declares nothing else. Opening it gives a blank modal-less box, so the whole create-clone flow is missing. I need the list of clone lines, a progress bar, a comment field limited to 60 characters, and Create, STOP, Save and Close buttons. I also need a save dialog using the clone filter, and the event handlers behind all of these.

The main design question is how to run the creation. A plain loop over the template lines, the way the download dialog loops with a running flag, would block between lines unless it pumps events everywhere. I'd rather drive it from a QTimer: one template line per tick, with the interval set to twice Link.PollInterval. That way the controller sets the pace and STOP works between lines. I'll make the timer precise, because a coarse timer could stretch every tick. The per-line logic goes into a small creation object that owns the body, the axis and an error count. The dialog then only handles the display and the button states.

The risk is re-entrancy. Each tick calls processEvents, and the error check waits inside a tick, so a second timeout or a close can arrive in the middle of a step. A busy flag handles this: a tick that lands while busy returns at once. FormClose frees the creation only when not busy. I'll override done() so the close box and Escape stop a running creation first, even while "&Close" is disabled. The header query in btn_crtClick also takes time. If STOP is pressed meanwhile, btn_stop is already disabled when it returns, so I must not start the timer then. After the header and after each line I check LinkUnusable and, if it is true, stop and let f_main->EndLinkIfLost end the link.

On show, I clear the error state and read the template. Tarvex controllers need "nidentify" to pick their folder. A missing folder or an unreadable template file puts a message line into the list and leaves creation with an empty body. For orvan, Create and the comment field stay disabled and the template lines are only displayed. I also set Link.MixedControllers, because this dialog may have revealed that the axes differ. The download dialog reads that flag to disable "Download Clonecfg To All Controllers", which seems right until the next scan. At the end, a non-zero error count gives the warning "There N errors detected!". The result stays on screen for a second, then the list scrolls back to the top.

For editing, only body lines and the comment line at index 3 may change. Before any creation nothing is editable, so headerSize starts at 0. Double-click is ignored while running or on orvan. On Save, the user may type a comment after creating without one. If line 3 still starts with the serial-line prefix, I insert the comment line there in both the clone list and the widget, and bump headerSize. The widget and the string list must always move together, so appending and clearing go through two helpers.

Tests should check several things. One tick yields exactly one line and advances progress. STOP during the header or mid-run leaves the partial clone and keeps the timer stopped. Closing during a run stops it without freeing the creation under a busy tick. editable() rejects header lines except the comment line. Saving with a late comment inserts it once at index 3. Orvan mode never enables Create.